The test ValidateSettingsJudgesEachValueAsTheBootstrapperDoes merges each case's settings over a base document. A case can give a key by its number. When it does, the base's value under that key's name stays in the merged document, so the test judges a document the case never meant to build. The merge should treat a numbered key as replacing its named counterpart.

Right now the loop erases each changed key from the base document and then calls doc.update(change). That works when the case uses the same spelling as the base. A settings key can also be written as its number, though. Then only the numeric member is erased, and the base's entry under the key's name survives. The merged document ends up holding both forms, and it no longer reflects the single value the case intends to check.

I'll handle it in the merge loop. If a member key consists only of digits, I look it up with ZIRA::FindSettingKey(std::stoul(...)) and erase the name from pInfo as well. The check for an empty key and for digits only keeps stoul from seeing non-numeric text. If a number maps to no known key, the name erase is simply skipped. Those members are left alone, so the validator can still judge an unknown number as it would. The expectations for cases that use numeric keys probably need a look too, since they were written against the merged document with both entries present.